The `parse` command prints a provider's stock name, code and data time to the terminal exactly as the answer gave them. Escape or control bytes in those fields can clear the screen, hide text, or retitle or reset the terminal. They should print as visible placeholders instead, matching how `show` will display them.

Right now ParseFile converts the name from GBK with GbkToUtf8 and prints it as it comes back. The code goes out through Text without conversion. The data time is handed to printf's %s with nothing bounding it except its terminator. Answers arrive over plain HTTP, so ESC, BEL, DEL and C1 bytes reach stdout untouched. The parsers now blank a data time that is not date-and-time shaped, but names and codes still pass through unfiltered.

The table formatter is getting a shared conversion that decodes GBK and then replaces C0, DEL and two-byte C1 sequences with '?'. I'll route all three fields through that same path so `show` and `parse` cannot drift apart. I'll bound dataTime by its array size through Text, which probably stops at the terminator. A tab or newline inside a field also becomes '?', so the tab-separated columns stay intact. The code field is now GBK-decoded too. A test should parse a hostile Sina line and check two things: the output holds no control characters, and it contains "600000\t?[2J?[8m\t7.6000".